The code quantity dialog sizes itself, paints its blue background and centres itself on the screen by hand. It duplicates window-shaping logic that other dialogs already share, and it keeps its own copy of the blue colour value. It should take its size, fill and placement from the common dialog look, so it stays consistent with the rest of the forms.

Right now the CodeQuantityDialog constructor does several things itself. It fixes its size from layout.client through vb::px. It builds a QPalette with a local kBlue of 0xE39613 and turns on autofill. Then it moves itself to the centre of screen()->availableGeometry(). That same palette block is repeated across many forms, and several of them hold their own copy of 0xE39613. I'm folding those into setFillColor with look::kBlue. For this dialog, look::shapeWindow already covers sizing, fill and placement, so I'm calling it with layout.client and std::nullopt. That is better than only swapping in setFillColor and keeping the hand-written centring.

After this, the vbcolor, QPalette and QScreen includes and the local kBlue have no remaining use here, so they go. The "over the middle of the screen" comment stays. I still need to confirm that shapeWindow, given std::nullopt, centres the window on the screen and fills it with the same blue. Otherwise the dialog's position or colour will change. A test should check the fixed pixel size, the Window palette colour and the centred position.